The game's numeric helpers and random source still use BASIC-style names, namely Int, CInt, Rnd and Randomize. Those names hide what each one does: floor, round half to even, draw in [0, 1), reseed. Readers of the rules code should be able to tell the behaviour from the call site, without looking up the definitions.

In the boots dash rules, wholeMetres takes the whole part of distanceLeft / 10.0 through the helper Int. A file-level using-declaration brings in app::Int. Int is the floor, not a truncation, so for a negative value the result differs from what a C++ reader would guess from a cast. Because the helpers are renamed across the app namespace, this file has to follow. I'll call app::floorToInt directly, with the namespace spelled out like the other rules files do, and drop the using-declaration. No other name in this file relies on it.

There is no change in behaviour. The function still divides by 10.0 and floors the result, so the metres shown stay the same. The other rules files, including balloon battle and the drain and percent helpers, are renamed at the same time. The random-source tests already check that floorToInt(-0.5) is -1. That test is what should pin the floor semantics, rather than a new test here.